Quayrow 2's display check is too crude. Today it only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then lets Qt choose the platform by itself. It should decide which platform the GUI actually runs on, for example X11 through XWayland under a Wayland session, and refuse with a plain, specific message when no usable display exists. The choice must not leak into the environment, so programs Quayrow 2 launches still pick their own platform.

Right now main() guards the QApplication with hasGraphicalSession(). That function returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that Qt picks its platform unaided. That protects us from Qt's abort when there is no display at all, but nothing more. We never state which platform we want, and the refusal message is fixed text naming only two variables. So I'm replacing the check with a decision object, DisplayChoice::decide(), which lives in its own unit. It returns either a refusal string to print or a platform name to use, possibly empty. Main then only acts on that result: print the refusal and exit 1, or go on.

I could apply the platform by setting QT_QPA_PLATFORM with qputenv, and that is the obvious route. I'm not doing it, because the variable would be inherited by every program we launch and would force them onto our platform. Instead I build a copy of argv as a std::vector<char *>. When the platform is non-empty I insert "-platform" and the name right after argv[0], take the count before adding the terminating nullptr, and pass the copy to QApplication. The QByteArrays backing those two strings must outlive the application, so they stay locals in main. When the platform is empty, the arguments pass through unchanged. The command-line-only path using QCoreApplication stays as it is.

The real-window tests also need a headless Wayland compositor with XWayland, so the harness gains that mode. Shaped windows get fixed sizes so tiling compositors float them. Tests should pin down that CommandLine::run sees no injected -platform arguments if Qt leaves any behind; that still needs a check. They should also confirm that the refusal text is what reaches stderr.